Window handles travel between the shell, the save and progress dialogs and the TWAIN core as untyped void pointers. Any pointer is accepted, so a foreign or wrong handle compiles silently. Window ownership should be carried by a single distinct window type throughout, so these mix-ups show up at compile time.

Today ChooseSaveTarget and TellSaveOutcome take a void* owner and pass it on to ShowSaveDialog and the message code. That pointer comes from SaveWindow::DialogOwner, which returns shell_.Handle(). On Qt the handle is a QWidget* cast to void*. On Win32 it is an HWND. The compiler cannot tell these apart, and the progress test even hands over the address of an int. This file only passes the owner through, so here I just change the parameter type of both functions to WindowRef. The real work is in the seams: MainWindowShell::Handle, SaveDialogUi::Ask, ProgressUi::Open and Window, and AsSkinnedWindow.

Each backend builds the value with its own helper, QtWindowRef or Win32WindowRef. The test keeps explicit access through FromNative and native(). I keep nullptr meaning no owner, because the quiet window and the other-thread test rely on that. Anywhere else that calls these two functions, or the dialog, with a raw pointer needs a look. Tests should pin down that a foreign handle wrapped with FromNative is still never treated as a widget, and that a null owner still works.